A saved BaseTime that lies too far from the current time is accepted at start-up and then overflows at the first drawing. Such an entry should be skipped with an overflow error, like any other unreadable entry. The settings fuzz target must keep checking this reading deterministically.

The fuzz target parses arbitrary bytes with readSettings twice. First it reads them whole from a QBuffer. Then it reads them through a PieceDevice that hands them out in small chunks, and it requires both results to match. The reader is gaining a DateValue now parameter so it can reject a BaseTime that the 32-bit count of seconds cannot reach from that moment. So every caller, including this harness, has to pass one. I use the same fixed moment, kEpoch2000, for both reads. Taking the real clock would make a crashing input depend on the day it is replayed. It could also let the whole and piecewise reads straddle a second and disagree for no fault of the reader.

Nothing else in the harness changes. The piece-size rule and the later checks on the parsed values stay as they are. The exact bounds are pinned by the unit tests, which read at the same epoch: the last reachable second is accepted, the next one gives error 6, and the earliest reachable time and the second before it behave the same way.